The user-interface types (the secret text that holds PINs and key secrets, the user interface itself, PIN requests, message boxes, file dialogs, consent) are declared among general platform code, and callers reach them under the platform namespace or unqualified. They should live in a namespace of their own so the interface layer is clearly separate from platform plumbing. The key-secret code, its header, its callers and its tests must keep building and behave exactly as before. Only where these types are named changes, not how secrets are kept, moved or read.

The key-secret code refers to the secret type as plain `SecretText` throughout. That covers `ReadSecretFile`, `NewSecret`, `LoadFromFile`, `ServiceLookup`, `ServiceStore`, `LoadFromService` and the public `LoadKeySecret`. The unqualified name resolves only because of where the type is declared today, probably the same enclosing namespace this file uses or one it pulls in. Once the user-interface types move into their own `ui` namespace, every one of those spellings stops resolving. This file and everything that includes its header then fail to compile.

I could keep the old spelling with a using-declaration or a namespace alias at the top of the file. That is the smallest edit, but it hides the move. The header declaration of `LoadKeySecret` would still need qualifying, because a using in the implementation file does not help includers. The other places being updated, such as `HostUi` and the token login code, spell out `ui::UserInterface`, `ui::PinRequest` and `ui::SecretText`. So I qualify every use here as `ui::SecretText` too. The type's origin then stays visible where the secret is handled, and the code base reads the same everywhere.

Behaviour must not move at all. `NewSecret` still fills a buffer from `RAND_bytes`, hex-encodes it into the secret and cleanses the random bytes. `ServiceLookup` still has the module write into the buffer that becomes the secret. `ServiceStore` still stores, reads back, and compares views. It still relies on the view being of a zero-terminated std::string when it passes `secret.view().data()` to the module. `LoadFromFile` still refuses when the service note exists. `LoadFromService` still takes the directory lock, removes stale temporaries, and follows the same decisions on damaged, unreadable or noted states. The only textual side effect is re-indenting the continuation line of `LoadFromService`'s signature so the parameters stay aligned under the longer return type.

Several places have to change with this file. The header that declares `LoadKeySecret` must use `ui::SecretText`, or the declaration and definition would name different types, or the header would not compile. The caller in `ReadSecret`, which copies the view into its own `Secret` value, needs the qualified local. The token `Login` code uses `ui::UserInterface`, `ui::PinRequest` and the `ui::SecretText` returned by `Pin`. `HostUi` now derives from `ui::UserInterface` and forwards `Box`, `RunDialog`, `OpenFile`, `SaveFile`, `Consent` and `Pin` using the `ui::` types. It keeps `platform::UiChoice`, which evidently stays where it is. The key-secret tests declare their locals as `ui::SecretText` and reach the PKI test helpers under `testing::` rather than `testpki::`. I still need to search the rest of the project for any remaining unqualified or `platform::` spellings of these types.

I also need to watch for ambiguity. Inside `Login` a local variable is itself named `ui`, and it is declared with type `ui::UserInterface*`. The type is written before the variable's name comes into scope, so that line should compile. A later use of `ui::` inside that function would look up the namespace rather than the variable. `ui::PinRequest` and `ui::SecretText` appear after that declaration, so lookup of `ui::` should still find the namespace, since qualified-name lookup ignores variables. It is worth compiling to confirm.

For tests, nothing new is needed, because the point is that nothing observable changes. The existing secret-service tests should still pass unmodified apart from the spelling. One checks that a new secret is kept out of the profile and is 64 characters, and that a second load gives the same value. Another checks that a file secret moves into the service without losing a key. A third checks that an interrupted move finishes at the next use. A build of every target that includes the key-secret header is the real check that no stale spelling remains.